When a script save is refused partway, after the temporary file has been made beside the target, the old script must stay exactly as it was and no temporary file may be left in the folder. This matters more now that values holding a lone CR are accepted while an LF is still refused.

A save writes a temp file beside the target and renames it over the old one, so a crash leaves the old file. The write still refuses text holding an LF or NUL, but it now takes a lone CR, since the reader does not treat one as a line end. Existing save tests cover saving through a link and keeping the file's mode. None covers a refusal that comes after the temp file exists. If that path returns false without cleaning up, a stray file is left beside the script, or the old one might even be touched. I still need to check that the save code removes its temp file on every failure after creating it.

The test needs a value the writer still refuses. A lone CR is no longer refused, so I use an author holding an LF followed by a fake TITLE key, which would split the line. The test should load a small script, set that author, and expect Save to return false. The file must match its earlier bytes exactly, and the directory listing must hold only kept.spt, skipping .log files, which are probably written by the test setup. I put it in its own anonymous namespace after the existing tests.